The version number "2.30" is typed out by hand in several places. These include the main menu banner, the info screen, the waiting screen, the startup screen and the --version output. A release bump means hunting down each copy, and one can easily be missed. Every place should show the same version, taken from one definition.

In this file, the main menu title in mainMenuLines reads "Quayside V2.30 - Main Menu" and the infoLines banner reads "Quayside    V2.30". Both are literal strings. The same number also appears in the waiting screen, the startup screen and the --version output. These copies can drift apart on the next release. I want one header, quayside_version.h, to define QUAYSIDE_VERSION as a string literal. Every place then builds its text around that macro.

I choose a preprocessor string literal over a runtime constant or a function. These arrays are constexpr const char* tables, and putCentred and puts take fixed strings. Adjacent-literal concatenation keeps them compile-time literals without changing their types. The macro must expand to exactly "2.30" with no "V" prefix, because each site supplies its own "V" or space. The centred title's decoration and the surrounding spacing stay as they are. A test should check that --version prints "Quayside 2.30" and that the menu and info banners still render the same text.